The document class has grown into one large command target. It declares the handler of every filter and edit command, including the hidden plane commands: adding a picture, a new blank picture, and loading the mask and over planes. It also owns the edited image through a bare pointer that callers delete and replace by hand. We want each family's handlers to live in a command target of its own, routed through the document. We want the image's ownership made explicit. Existing behaviour and the plane-command tests must stay as they are.

The plane-command tests reach straight into the document today. The UseImage helper deletes doc->image and assigns a fresh CPmImage. Several tests record the shown image as a raw pointer and compare doc->image against it later. They call doc->AddImageFile, doc->LoadMaskFile, doc->LoadOverFile and doc->OnFileNewBlank as if those were the document's own members. Both of those assumptions go away with the restructuring. The image becomes a std::unique_ptr<CPmImage>, and the plane handlers move off the document into their family's target.

For the ownership, I keep the helper's meaning: discard whatever image is there and install a new one. That becomes a reset on the owning pointer rather than a manual delete followed by new. The comparisons need care. A unique_ptr does not compare with a raw pointer, so each place that captured old = doc->image now takes doc->image.get(). Each later check that the document still shows the same object compares doc->image.get() with old.

Checks against nullptr, such as ASSERT_NE(doc->image, nullptr), still compile. Comparing the address of the dereferenced image with old also stays valid as it is. Dereferencing through *doc->image and doc->image->Backup() works unchanged. Other test files make the same kind of assignment and comparison, and they need the same treatment. The file-commands test and the custom-file-dialog test both do this.

For the handlers, I could leave thin forwarding members on the document so the tests keep calling doc->AddImageFile. That would defeat the point: the header would keep one declaration per command. Instead, the tests ask the document for the family's target through its Commands<T>() accessor and call the handler there. This file then has to include the plane-commands header. Commands<T>() returns null when the family list holds no target of that type. A missing registration would therefore crash the test rather than fail it cleanly. That is probably tolerable, since every plane test would show it at once.

Tests that go through Run(ID_FILE_ADD_IMAGE), ID_FILE_LOAD_MASK and ID_FILE_LOAD_OVER need no change, provided the families' targets are routed before the document's own table. Those tests double as the check that the new command map is wired. The new-blank test still sets doc->fillSizeEnabled on the document. The fill dialog itself becomes a document member that the new-picture command reads, so its size and colour should survive the move.

What the tests must keep pinning down is the replace-only-on-success rule. An added picture lands in the base plane of a new image object, distinct from the old one. A refused or unreadable file leaves the very same object and its plane bytes untouched, and shows the expected message. Cancelling either the file dialog or the new-blank dialog changes nothing: the same image, the same plane, display mode 4, and the compose command still enabled. Loading a plane switches the view to that plane's display mode: 3 for the mask, 2 for the over plane. The frame must be idle afterwards.